Opening a timetable file that is cut off or damaged after its scheduling options block fails outright today. The user loses everything, even the records that were read whole. The reader should keep what it read completely and hand it over. The open should succeed, flag the document as an incomplete read and show the reader's error message. Files that state impossible contents should still be refused.

Right now ReadGreloBytes passes the loaded timetable through TakeIncompleteRead. That template uses a requires-expression to check whether TLoadedTimetable has ReadIncomplete, ReadErrorStage and ReadErrorText, and copies them only if it does. Because the reader never had those members, every read error was raised and the file failed to open. The reader now carries the three fields and fills them when it breaks off after the options block. Its own Refuse path still raises for out-of-range references, bad matrix sizes and a blown budget. So the compile-time probe has no purpose left, and I assign Incomplete, ErrorStage and ErrorText straight from result.Loaded. Dropping the template also means that if a field goes missing or is renamed, the build fails instead of incomplete reads quietly stopping.

The tests need the same cleanup. The ReportsIncompleteReads branch goes away, and FileCutInTheDocumentBlock should load a file cut at two thirds. It should pin down that the load succeeds, that ReadIncomplete is set, that the message is "Error reading from file! Error 7", and that more than one teacher survived. The fixture that faked an incomplete read through TGrelo::Reader can instead write a truncated file. The fuzzer should abort if a saved file reads back incomplete.